After a space group is set up from its symbol, nothing checks that saving the data set records that symmetry. A file saved after choosing P 21/c should hold the group's symmetry operators, its Hall symbol and its point-group and setting names, so that reopening the file restores the same symmetry. It should list each operator once, without the extra copies that the centre of symmetry would produce. This needs to be pinned down so that a change to setting up or saving cannot quietly drop or duplicate this information.

The existing set-up tests only look at what the set-up writes into ModelData. For P 21/c they check that beta is kept, that symMatricesSet drops to 0 and that the symbol comes back as "P 21/c". None of them saves the data set, so the path from the set-up to the text written by writedatafile is untested. That path matters: the operators, the Hall symbol and the point-group names are what a reopened file relies on.

I will add a test next to the existing P21c case. It sets beta to 101.5 degrees and the monoclinic crystal system, runs setup("P 21/c", 0) and calls setpointgroupnames so the names exist. It then writes into a temporary directory, reads the file back and splits it into lines. I compare whole lines, not substrings, so the exact format is fixed. That covers the "OPER X,Y,Z; " form with its trailing separator, "HALL -P 2ybc" and "SSTR C2h 2/m 14:b1". The group is centrosymmetric, so I also require exactly two lines that start with "OPER ". That catches a writer that emits the inversion-generated copies, or repeats an operator.

writedatafile lives in app/datafile.h, so the test must include it. I also include model/species.h, probably because writing a file touches species data, although that is worth confirming. std::find and std::count_if need <algorithm>. I will use the project's TempDir and readfile helpers, but I still need to check that they exist in the test support and behave as I expect. If the test fails, the cause is probably in how the saving code serialises the symmetry state, and I will look there.